Today the exported wall files (CSV contour, DXF, SVG) only ever carry the inviscid wall. At real sizes and pressures, the boundary layer makes that wall too narrow to build. When a design has been corrected for its boundary layer, the exports should give the corrected wall and say so in their note. Users also want a way to get the layer's thickness, Mach number and state along the wall as a CSV.

Right now `WallPoints` scales `design.wall` and nothing else, so `WallContourCsv` and the outline exports always give the inviscid contour. `DesignNote` names only an axisymmetric nozzle and a non-air gamma, so a built file would not record that the wall was thickened. The design record can now carry an optional `correction` holding a corrected wall, the layer points and a conditions text. The simplest fix is to have `WallPoints` pick `correction->wall` when it is present. Every export built on it then switches without touching each writer, and "the wall to build" stays one idea. I add a note clause with the conditions and the throat size in metres, joined by ", " like the others, so a planar air nozzle that has been corrected no longer has an empty note.

For the layer data I add `BoundaryLayerCsv`. It writes one row per layer point in SI units, with the inviscid and corrected heights side by side and the state as text. Round nozzles name their columns r_ instead of y_. With no correction it returns the header alone rather than failing, since the command-line option can be asked for without --p0/--t0 being checked yet. Tests should pin three things: the header in both geometries, that `WallPoints` returns the corrected coordinates, and the exact note text.